The configuration jobs have no way to reach the page while they run. They cannot switch the basic settings page's clock controls on or off, cannot put a value read from the controller into a counter or serial page's value edit, and cannot ask the user a yes/no question. These jobs (8 to 17) need all three to behave as intended, and tests need to check them without a window.

Today the view interface that the jobs talk to offers only the log, the buttons, page value reads and writes, and a plain message box. Job 8 needs to enable or disable the clock controls. Jobs 9 to 12 and 14 to 17 need to show a GBK answer in the request's value edit without changing it. Some job also needs to ask a yes/no question and get the answer. I am adding three virtual methods with harmless defaults: do nothing for the two display calls, and "no" for the question, so a view that cannot ask refuses. Existing implementations therefore keep compiling. The request slot type comes from the request text header, so I include it.

The two display calls must work from any thread and never wait. The Qt page probably posts them queued, so a message box that follows runs after them, in order. The question runs on the interface thread. The fake view records every clock-control call in order, the questions asked, and each slot's text, and it answers "yes" unless a test sets otherwise. Tests should pin down that ordering, the text arriving unchanged per slot, and what a job does on a "no" answer.